The main window has a fixed size, so the log list stays a small box however long the scans get. Nothing can be copied out of the log short of saving the whole thing, and entries rejected from the trusted-callers setting vanish silently. Users want to drag the window larger and have the log fill the space, with the size remembered next time. They want to select several log lines and copy them from the log's menu. They want a note in the log at start-up naming skipped trusted entries, and the on-disk log written out promptly and closed cleanly at exit.

Right now the window builds its two controls at literal positions. The log list sits at 3,0 with size 227×140, and the Listen button at 4,146 with size 226×20. WM_SIZE only nudges the status bar, which then places itself at the bottom. The list is a plain LBS_HASSTRINGS listbox with single selection, and the log's popup menu offers only Save Log and Clear Log. So resizing does nothing useful and there is no way to pick lines to copy.

For layout, I want the window at its first size to look exactly as it does now. So I'll keep the current rectangles as constants and use them both when creating the controls and when laying them out. To lay out, I compute the client size the window would have at kWindowWidth × kWindowHeight. AdjustWindowRectEx with kWindowStyle and the menu flag set gives the frame. The difference between the actual client rect and that size becomes dx and dy. The list gets both deltas added to its width and height. The button moves down by dy and widens by dx. I prefer this to proportional scaling or margins measured from the right and bottom edges, because it reproduces today's pixels at the start size and needs no extra numbers. WM_GETMINMAXINFO sets the minimum track size to the first size, so the deltas should never go negative. After moving the list I call ShowNewestLines so the newest lines stay in view.

There are edge cases. WM_SIZE can arrive while the window is being created, before the controls exist, so the layout code returns early when AppState.LogList is still NULL. OnCreate also calls the layout once explicitly after BuildControls, so a size restored from settings takes effect at once. I record AppState.WindowWidth and WindowHeight from GetWindowRect only when the size kind is SIZE_RESTORED. Otherwise minimizing to the tray or maximizing would overwrite the size the user chose. Clamping a hand-edited saved size is settings' job, not this file's. Whether kWindowStyle carries a sizing frame still needs a look, since the new sizing code depends on it.

Copy needs the listbox to allow several selected lines, so I add LBS_EXTENDEDSEL and put a "C&opy" item with IDM_LOG_COPY at the top of the log menu. The handler that gathers the selected lines and puts them on the clipboard lives with the other log commands. That handler and the resource id still need checking. The rest of the log code must also tolerate the selection model changing.

The log file writer probably buffers its lines instead of writing on every one. I'll run a one-second window timer, kFlushTimer, whose WM_TIMER calls LogFileFlush, so the file lags by about a second at most. ShutDown kills the timer and calls LogFileClose after SaveSettings, before the tray icon and fonts go. Settings may now report trusted entries it threw away in switches.trustedSkipped. I log them from OnCreate after the controls exist, since AddLogLine needs the list. The local buffer is 300 bytes, which holds the prefix plus a skipped text of up to 255 characters.

Tests should pin down a few things. At the first size, both controls land exactly on their old rectangles. Growing the window by some dx and dy grows the list and moves the button by exactly that much. The tracking minimum equals the first size. Minimizing or maximizing leaves the saved size untouched. The flush timer fires only for its own id. Exactly one "Trusted callers skipped: …" line appears when settings report skipped entries, and none appears otherwise. Copy with several lines selected should return them all.